Reports have an event when an output page ends, but none when a new page begins. Handlers have nothing to hook before anything prints on the page, such as its overlay or headers. Report code needs to react to each new page, by its 0-based number, before content lands on it.

Today TfrEMFPages::Add finishes by firing OnEndPage with g.PageNo on the active report. It fires it on the root report too when that is a different report. Nothing signals that a page has just begun. A begin-page hook on the report (OnBeginPage, the same TEndPageEvent shape) is the natural partner. Add is the place to fire it, because the new page has been appended there and nothing has printed on it yet.

The number I pass is Count() - 1, the index of the page just appended, so it is 0-based. I don't reuse g.PageNo: that value belongs to the page being ended, and I haven't checked whether it has moved on by this point. I mirror the end-page guards exactly. I fire on the active report, and on the root report only when it is non-null and different, so a handler never runs twice. The begin event goes after the end event, which keeps the order end-then-begin. A test should pin the call count and numbers across a multi-page report. It should also check that the begin event comes before the page's headers print. Insert probably needs a look too.